When a folder already holds a recording in a format that keeps several series in one file, such as an HDF5 file with darks and flats each added by a separate run, recording into that folder again with --overwrite in a different format replaces that file whole. All those series are lost, though each came from a run of its own. --overwrite should refuse this case and leave the file in place. The error should say how to replace a single series or where to record instead.

Today check_contents, after an earlier branch, tries adds_to_earlier and check_addition, which handle a recording in the same series-holding format. Otherwise it falls through to the general branch: with earlier contents, no --overwrite and an ended record, it refuses and lists the names. With --overwrite, anything earlier is apparently replaced whole. That behaviour suits a plain earlier recording. It does not suit a file whose format holds series, because that file is really several recordings. So before the general branch, and only when overwrite is set, I check the following. The record exists and has ended. record_format_holds_series is true for its format. The format differs from folder->format. The format's file_name is actually among folder->earlier. If all hold, I fail with RECORD_ERROR_USAGE.

I considered putting this inside check_addition, but that path only applies when the formats match. A separate predicate keeps adds_to_earlier unchanged. When the format matches, the same-format path still lets --series NAME --overwrite replace one series. The message names the folder, the earlier file, and the format being requested. It suggests --format with the earlier format name plus --series NAME --overwrite, or another folder, or moving the file away. The test records darks in hdf5 with --series dark, then runs a plain --overwrite in the default format into that folder. It expects exit status 2, an error mentioning frames.h5 and "--series NAME", and the folder entries unchanged.